When a travel-order sheet is filled from the selected car, the holder's name, the holder's address, the car type and the plate are copied with the trailing blanks that pad them to their column in the car list. The sheet's fields then carry stray spaces that get saved and printed. These defaults should hold only the real text.

ApplyCarDefaults fills ejm, eadr, edruh and espz from car_ through a small def lambda. The lambda writes a value only when the field is empty after RemoveSpaces. The car list stores its texts padded to a fixed column width, so Text(auta::kDrzitel), Text(auta::kAdresaDrzitele), Text(auta::kTyp) and Spz() come back with trailing spaces, and those spaces go straight into texts_. The consumption figure goes through FormatPic and is not affected. I will strip the right end of each car text at the point where it is handed to def. I won't trim inside def itself, because that would also alter values such as the formatted consumption. Leading and inner spaces stay as they are, since they are real content, for example in "Květná 12, 760 01 Zlín".

The test car fixture should store the address padded the way the list stores it. A test can then pin down that the sheet's eadr equals the unpadded address. Other places that read these car fields probably deserve a look for the same padding.